The amplifier simulator's reported output-stage temperatures always drift toward a target set by the levels. A test therefore cannot put a room into a particular state, such as one stage hot and one cold. Tests need a way to fix both channels' temperatures at chosen Celsius values.

Today Poll moves each entry of m_tempTenths a sixteenth of the way toward a target built from ambient, power and level, adds random drift, and clamps the result to 150..850 tenths. Nothing outside the class can pin the value. I am adding HoldTemperatures(ch1, ch2) to the Amplifier header. It sets m_tempTenths directly and raises a new flag, m_temperaturesHeld, and Poll skips the drift and clamp while the flag is set. I use a flag rather than just writing the array, because a plain write would be overwritten on the very next poll.

The limit is the status byte, which carries degrees plus 10. So each value must be between -10 and 245, and anything outside that throws std::out_of_range. A held value can also fall outside the usual 150..850 clamp. The simulator options gain a matching --temperature C or C1,C2 to drive this. A test should set full volume, hold 71 and -10, and check that bytes 4 and 5 stay 81 and 0 across many polls. It should also check that 246 and -11 throw.